When the update run keeps an original file aside, it renames it inside that file's own folder. Each aside name has to be checked and created in whatever folder the file lives in, and on some systems looking up a name that does not exist costs a listing of the whole folder. Large data folders therefore slow the run. Originals should instead be kept in one folder of the installation. That folder should go away when the run is undone or completed, but only if it is empty. An original that could not be put back must never be lost.

Today a moved-aside record keeps its aside beside the original; the kAside fixture has A.DAT's aside as ~FU00001.TMP in the same DATA folder. The restore planner turns the journal into steps: put-back, remove, attributes and delete-aside. The test's Plan helper maps each step's action to a name by its index in a fixed array, so the array must match the action enum order exactly. Any new action has to be appended in the same position it takes in the enum, or the test prints the wrong name or reads past the array.

I want all asides in a folder named ~UPDATE.OLD under the installation root. Its creation is journalled like any other created thing, as its own record kind, written once per run before the first aside. The record is written only if the folder does not already exist, so a folder that was already there is never removed. Restoring it needs a new action, remove-empty, which removes the directory only when nothing is in it. An original that failed to go back therefore stays on disk. I prefer this to a plain remove step, which could take originals with it. I also prefer it to leaving the folder behind, because that would litter the installation after every run. Where the folder's path plus an aside name would not fit in kPathCapacity, the aside falls back to sitting beside the file. That path writes no folder record, so the planner needs no special case for it. Whether the planner handles a failed remove-empty step sensibly still needs a look.

The test fixtures change to match. kAside now points into the aside folder. A new kAsideFolder record precedes it, and kAside2 comes from a different folder, C:\GAME, but lands in the same aside folder.

For the undone case, steps run backwards. The folder record comes first in the journal, so remove-empty must come last, after A.DAT is put back. The committed case is the one to pin carefully. Both delete-aside steps come first, in journal order, even though the folder record precedes them. Remove-empty follows, and the created README.TXT is left alone. A second aside from a different folder guards against a planner that would emit the folder removal right after the first aside. The header-only and outside-the-installation cases should keep planning as before.